The painted-ink recorder puts a widget's whole background into the same fills layer as its frames, borders and marks. For most widgets that is harmless. For a slider, though, the groove and handle are what a viewer has to read. Once they are lumped in with a fill that covers the entire widget, nothing can tell the marks from the ground they sit on. As a result, a pale groove on a dark slider background cannot be flagged for low contrast. The background fill needs to be kept apart from the marks and frames. The overall painted alpha at a point should stay what it is today.

Right now the engine sends every drawing that is not a text item or a picture through fill(). That includes tiled pixmaps, rectangles, lines, paths, points and polygons, and all of them are painted into m_ink.m_fills with the current pen, brush, transform and opacity. A style sheet such as "QSlider { background: #3a4a5a; }" paints its background as one of these calls, so it lands in fills next to the groove and the handle. The audit wants to judge a slider by its marks, and it probably reads fills for that. Because of this, every pixel of the slider counts as ink and there is no surrounding ground left to compare against.

My plan is to give PaintedInk a fifth layer, m_backgrounds, sized like the others. I'll also record the widget's rectangle in layer coordinates, which is widget->rect() translated by -m_layerOrigin. fill() then takes an optional bounds rectangle describing what the shape covers. A drawing counts as a background when three things hold: the bounds are not null, the brush is not Qt::NoBrush, and the bounds cover the widget rectangle once mapped through m_transform * m_shift. A background drawing is painted into m_backgrounds. Everything else goes to m_fills as before.

I considered two other routes and rejected both. Classifying by widget type would need per-style knowledge. Classifying after the fact by comparing pixels of the fills layer would fail when a groove has the same colour as the background. The bounds test instead runs on the call itself, which is exactly what this engine is built around.

The bounds come from the call:
- drawTiledPixmap uses its rect.
- Both drawRects overloads use the union of their rectangles.
- drawPath uses path.boundingRect().
- The polygon overloads use the polygon's bounding rect, except in PolylineMode, where they pass a null rect because a polyline fills nothing.
- Lines and points keep the default null rect, so a line can never count as a background.

For the containment test I'll map the bounds with mapRect, align them outwards, and widen them by one pixel on each side before checking that they contain the widget rectangle. That way a half-pixel offset or antialiasing at the edge does not push a real background into fills.

Some edge cases remain. A rounded background's bounding rect covers the whole widget even though its corners do not, and that is still the background I want to catch. A brushed frame that spans the whole widget will also go to backgrounds, pen included. A pen-only border over the whole widget stays in fills because of the NoBrush check. Several rectangles drawn in one drawRects call whose union spans the widget would be treated together as one background, which is worth keeping in mind when looking at styles that batch their rectangles.

paintedAlpha has to take the new layer into its maximum, or points covered only by a background would suddenly read as unpainted. I'll switch it to std::max with an initializer list, which needs <algorithm>. The header needs the new members, a backgrounds() accessor, and updated comments on fills() and on the class.

The audit code that checks slider marks is where the new layer actually pays off, and it should read fills for the marks. For a test, I'll use two horizontal sliders on a #3a4a5a background. One has a white groove and handle and the other has #5a6a7a. Only the pale one should be reported, as "contrast: pale". That pins down both halves of the behaviour: the background no longer swallows the marks, and the readable slider stays clean.